The "Join MPEG files..." dialog and the cut-list dialog each build their own "labelled text field plus a button beside it" row, line for line alike. Any fix to labelling, screen-reader names or default-button behaviour has to be made twice, and the two can drift apart. These rows should come from one shared piece of code, and both dialogs should look and behave exactly as they do now.

Right now CJoinDlg makes an HBox row by hand. It has a QLabel "&Output file:" set as buddy to a QLineEdit named "Output" with the accessible name "Output file", stretched by 1. Beside it is a "&Browse..." QPushButton named "Browse", with autoDefault off, wired to OnBrowseOutput. CCutListDlg repeats the same pattern for its segment edit and Apply button, with only the strings and the slot changed. I'm moving that into one free helper next to COrderedList, since both dialogs already use that list widget. It takes the owner, the layout, the label text, the field's object and accessible names, the button text and object name, and a std::function callback. It returns the QLineEdit so each dialog can keep its member pointer.

A free function is enough; a subclassed widget would change the parent/child tree that tests look up by object name. Because the callback is a lambda, I connect through QObject::connect with pOwner as context, so it goes away with the dialog. The header only needs forward declarations of QBoxLayout and QLineEdit. The join dialog can then drop its QHBoxLayout and QLabel includes. Tests should still find "Output" and "Browse" by name, check the buddy and accessible name, and confirm the button is not autoDefault and still opens the browse handler.